Editing a long paragraph whose lines near the edit were already laid out and drawn piecewise does not reliably give the same result as Qt's own layout of the same text. This covers typing a letter, a space at a line's start, a word that wraps, pasting a picture, deleting a selection across lines, joining lines with Backspace, and undo. Lines can end up in the wrong place or drawn cut off. The wanted result is that after each of these edits the lines around the caret stand, and look, exactly as Qt would lay them out, so that editing long notes feels correct.

The paragraph is kept in pieces, and each piece draws its own run of lines. In ParagraphPieces::draw, the bottom of a piece's drawing is the last line's y plus its height, less half a pixel. When a piece has lines above it, the clip rectangle is also cut off at that bottom. Qt's own layout works differently: it draws every line that begins above the clip's bottom, and a line holding a picture may reach down into the next line's space. Cutting at the last line's own height can therefore clip a picture, or a tall glyph, that Qt would have shown whole. After a paste this shows up as a difference from Qt's rendering.

My fix is to measure a piece's bottom as the start of the line that follows it, when there is one, and to fall back to the last line's y plus height only at the paragraph's end. The clip rectangle for a piece with lines above should then run to the clip's bottom rather than to that piece bottom. The `within` rectangle still bounds which lines the piece itself draws, and lines beyond the piece are still left out. I prefer this to widening by an arbitrary margin because it follows the rule Qt itself uses, so the output matches by construction.

The second cause is in NotesTextLayout::documentChanged. There, `remeasured` is true when the column width changes, or when a change that is not an edit starts at 0 and adds at least `last` characters. Qt reports a new font, margin or text option as all the text added anew. A highlighter that reformats everything also reports all of it changed, and so, probably, can an undo that replaces the whole paragraph. With a nonzero `charsRemoved` that is not a remeasure, yet the current condition treats it as one. That throws away the estimates and the widest line, and the pieces near the caret are laid out again without the care an edit gets. I plan to require `charsRemoved == 0` as well, so that only a true "all added anew" notice counts as a remeasure. I still need to confirm that no font or option change arrives with characters removed.

Several edge cases need covering. A space typed exactly at a line's start can pull a word back onto the line above. A word typed just before a line's end wraps onto a new line. A deletion spanning lines changes the line count inside a piece. Backspace at a line's start joins two lines. Undo reverses the last of these. All of them must leave the surrounding lines at Qt's positions.

The test opens a long paragraph of 20000 characters with pictures, using 997 as the argument to withPictures. For each edit it first puts the caret at position 10000, processes events, and asserts that the paragraph is in pieces there, so the lines near the edit were truly laid out and drawn before it happened. After the edit it builds Qt's layout of a copy. It then compares caret rectangles, checking x, y and height within one pixel, at every position from four lines before the caret's line to the end of four lines after it, and reports the first mismatch. It also checks the rendering against Qt's with expectLooksAsQts, scrolled to the caret. Positions at line boundaries are taken from Qt's lines through a helper that gives a line's start some number of lines after the one holding 10000, so those edits land on real line boundaries and not on guessed offsets.